Verifying a converted output currently needs its media info read beforehand by the caller, and the identity of the file that was actually checked is lost. I want one verification step that reads the written output itself, notes which file it examined, treats an unreadable or unidentifiable output as a problem, and then compares it against the sources.

Today verifyAgainstSources takes a MediaInfo the caller has already read. In the conversion code, checkWritten reads the temporary file and looks for both streams before verification runs, so reading the output and checking it are split across two places. MediaReads::read can now also report a FileIdentity. I want verification to start from the output's path, do the read itself, and return a Verification that holds both the problem and the file identity. That way a caller, such as a check of an output already on disk, gets back exactly which file was judged. A read problem is returned as it is, and Stopped passes through unchanged. If the read succeeds but the identity is not valid, I report MediaUnreadable for the output path.

After that, the sources are read. If either source read was stopped, the result is Stopped. Otherwise durationMismatch compares the written info with both sources. The conversion code still needs a look: checkWritten goes away, and the has-video and has-audio check may now rest on compareStream. The mapping of a full disk to OutputDamaged probably moves elsewhere. Tests should cover these cases: an unreadable output returns its own problem and leaves the sources unread; an invalid identity gives MediaUnreadable; a stopped source gives Stopped; and a successful check returns the output's identity.